The two-tone settings dialog can't currently be opened from the running app, and the screenshot tool can't render it the way it renders FrmDTMF, FrmDTMFSpecial and FrmAlert. I want the two-tone dialog to open from the main window's normal path and to be capturable by name as "Frm2Tone", so it can be used and documented like the other DTMF/two-tone screens.

This entry point builds a name-to-factory map in ScreenshotDialogs, where each entry constructs a QDialog from a parent widget. Before FrmMain is created, main also calls a series of Install*Opener functions, probably so the main window can open dialogs through registered hooks without depending on them directly. The DTMF dialogs are wired up both ways, but the two-tone dialog is in neither place. So it is missing from screenshot runs, and most likely nothing in the running app opens it. I'll follow the existing pattern instead of having FrmMain construct the dialog itself.

I'll include ui/dtmf_twotone/frm_2tone.h and add a "Frm2Tone" factory that builds k26::Frm2Tone with the given parent. Frm2Tone only needs a parent widget, not a parent dialog the way FrmDTMFSpecial does. Then I'll call InstallFrm2ToneOpener next to InstallFrmDTMFOpener. That opener and the header still need to exist in the dialog's own file, so I need to check them. A test should confirm that "Frm2Tone" resolves in ScreenshotDialogs and produces a non-null dialog, and that the installed opener is set before the main window is shown.